The record writer manages its SQLite connection by hand. It builds a connection name, registers the database, and then repeats the close, reset and remove steps on every way opening can fail, once again in the migration branch, and once more in `RecordWriter::close()`. Each new failure path is one more place where a forgotten step leaves a registered connection behind. I want the writer to use the project's shared, scoped connection handling. A failed open should always leave the connection closed. The opening result should say only what went wrong and why. The writer's connection should be created on the thread that uses it.

Today `openForWriting` takes a connection name. It first looks at the file read-only under a "-check" name and may move a corrupt or foreign file aside. Then it calls `QSqlDatabase::addDatabase` and sets the path and busy timeout itself. Cleanup is spread out. `failOpen` closes the database, drops the handle and calls `removeDatabase`. The migration branch repeats those three steps inline. The setup loop and the computer-id update cannot return from inside their query scope, so they carry an `std::optional<QSqlError>` out and fail afterwards. On success the handle is copied into `record.opened.db`, and `RecordWriter` keeps that copy in `m_db` along with `m_connectionName`, which is generated in the constructor. `close()` then does the same teardown a third time.

The root problem is that whoever holds the handle owns its registration, and the ordering matters: every `QSqlDatabase` copy must be gone before `removeDatabase`. That is why the code is full of scoped blocks and deferred errors. I'll give ownership to a connection object that the writer holds in a `std::optional` and emplaces lazily in `ensureOpen`, which runs on the writer's thread. `openForWriting` then takes it by reference. It uses `connection.name()` to derive the check name and `connection.open(path)` to open, and it works through `connection.db()`. The `fail` lambda closes the connection itself, so every early return leaves it closed. That lets the setup loop and the uuid update return straight from inside their scopes. I considered keeping the name-based API and merging the teardown into one helper, but the writer would still hold a bare handle and still have to order its teardown by hand.

Because the database no longer travels in the result, `WritableRecord` stops embedding `Opened` and carries `problem` and `detail` directly. The header documents that the connection is open exactly when `problem` is None. When a file was moved aside, the found detail still goes into `record.detail` and is reported alongside the move, as now. `ensureOpen` and `shutDown` change to test `m_connection && m_connection->isOpen()` and to build queries on `m_connection->db()`. `close()` still resets the prepared queries before it resets the connection, and that order has to stay. The unique-name counter and the driver constant leave this file. I need to confirm that the connection type provides both, and that it makes a distinct name from the "writer" prefix.

There are edge cases to check in the connection type. `fail` now calls `connection.close()` even on paths where nothing has been opened yet: a newer or held record, a failed move, or a read-only folder. Closing must therefore be harmless on a connection that was never opened. In the setup loop and the uuid update, `failWith` closes the connection while a `QSqlQuery` on it is still in scope. Qt tolerates that as long as `close()` only closes and does not also unregister the connection. If it did unregister, Qt would warn that the connection is still in use, so I need to check that. After a failure, `ensureOpen` reuses the same object on the next event, so `open(path)` has to work on a connection that was opened and then closed.

I also need to make sure the "-check" name built from `connection.name()` cannot collide with another writer's connection. It probably cannot, if the names are unique per connection.

Tests should pin down the following. A read-only folder, a too-small `max_page_count`, and a failing migration each report the right problem with the connection left closed. A later event after such a failure opens the record cleanly. A moved-aside record reports the original detail and still opens. After `shutDown`, no writer connection remains registered in `QSqlDatabase::connectionNames()`. The checkpoint in `shutDown` should still run on a normally opened record.